Loading forms with many auto-sized labels that use their parent's font is slower than it should be. On CM_PARENTFONTCHANGED each label re-assigns a font it already matches. The resulting change notice makes it measure its text again for nothing. Loading should skip that redundant work.

When TControl::Dispatch handles CM_PARENTFONTCHANGED today, it copies the parent's font whenever parentFont_ is set and there is a parent. It does this without checking whether font_ already equals parent_->Font(). The Assign probably raises a font change notice. That notice makes an auto-sized label re-measure its text, and during loading this happens for every label, even though nothing visible changed. I'll add a small SameFont helper in the anonymous namespace. It compares Charset, Color, Height, Name, Pitch and Style, and the copy is skipped when all of them match. I'm not comparing object identity, because each control owns its own font copy. Whether these six properties cover everything Assign copies still needs a look.

Measuring is also costly on its own. In TextCellOf, the cache key is currently built from QFont::key() plus the dpi as a string, and building that string costs more than the lookup saves. I'll key the cache on the QFont itself plus the dpi, with a qHash-based hasher. A test should check two things. A matching parent font must not fire a change notice. A differing parent font must still be copied, and parentFont_ must stay true.